`kelbo-tool` is gaining `--export TILESET OUT.png`, which writes a tileset's tiles as a PNG sheet, but the benchmark report says nothing about it. Nobody can tell whether exporting the large sample is reasonably fast or lean on memory. I want the report to time the whole export process against a plain program that does the same essential work: reading, inflating, laying out and encoding with libpng's defaults. The export's wall time should stay within 1.5 times that program's durable variant. The report should also show the export's peak memory over the usual `--version` baseline against a stated budget, and mark each result met or missed.

The harness already has a pattern for whole-process numbers. `measure_whole_process` runs `kelbo-tool` and its floor in a random order each round and feeds the medians into `reporter.median`. The `ROWS` table turns those medians into lines with a limit and a clock. Memory comes from `measure_batch_memory`, which compares a run's peak RSS with a `--version` run and a budget, giving a `MemoryResult`. Export needs the same kind of treatment but with its own command lines, so I am writing a separate `measure_export` rather than bending the batch functions to a different argv.

The comparison needs three programs. The first is `kelbo-tool --export` on `files.large_path` writing to a scratch `export.png`. The second is a floor program, reached through a `KELBO_EXPORT_FLOOR_PATH` define, run in a "durable" mode. The third is the same floor in a "plain" mode. The floor program and its build wiring, including that define, still have to be added. The tool presumably syncs its output, so the fair ceiling is 1.5 times the durable floor on wall time. The plain floor goes in as a second row with limit 0, which I take to mean informational, as with the existing CPU row. It shows how much of the cost is the fsync itself. All three write the same output path, and each run simply overwrites it.

The timing loop runs `EXPORT_ROUNDS` rounds, 15 in all. Each round shuffles the three with an `mt19937` seeded from that constant, so the order is random but repeatable and disk or cache warmth does not always favour one program. The `--version` baseline is also probed once per round, and only the `kelbo-tool` run records its peak RSS. If any program fails in some round, its sample count falls short of `EXPORT_ROUNDS`. In that case I print that it failed and leave its median out, rather than report a median of a partial set. The memory figures are set only when every round produced a peak and a baseline. Otherwise they keep the `MemoryResult` defaults, which I expect to be negative, so the `>= 0` checks mark the line missed. That default still deserves a look.

The budget is the decoded picture plus the input file plus 8 MiB. At the default of 10 columns of 32-pixel tiles, the picture is 320 pixels wide and (LARGE_CAPACITY + 9) / 10 rows of 32 pixels tall, at 3 bytes a pixel. That is the one buffer an export honestly needs, along with the file it reads. Anything well beyond that means the tool holds extra copies. The budget is tied to the default column count, which is right because the benchmark passes no `--columns`.

In `main` I call `measure_export` after `measure_whole_process`, so its medians land in the same map the `ROWS` loop reads. The memory line is printed after the batch memory lines in the same table format, with the ratio computed as over / budget. It also folds into `all_met`, so a missed export budget fails the run just like the others.

A test should pin down a few things. The export rows appear in the report. A missing or failing floor shows up as a "failed in some rounds" message and not as a bogus ratio. The memory line reads missed whenever the peaks are incomplete. The CLI tests alongside already cover the usage and exit-status side of `--export` and `--preview`.